The options dialog tests depend on process-wide hooks. Setup installs a fake settings store, a recording sound output and a counting program-end callback through global setters, and teardown clears them again. Each test then opens the dialog through the static modal entry point and polls the event loop until the dialog becomes the modal window. This is slow, fragile and leaks state between tests. The dialog now receives its sound, settings, high-score table and program end directly, so the tests should build it that way and drive it without a nested modal loop or global hooks.

Today SetUp calls Commands::setSettingsAccess, Options::setProgramEnd and ResWave::setSoundOutput with the fixture's fakes, and TearDown undoes all three. openDialog cannot reach the dialog directly because frmAbout::showModal blocks in its own loop. It therefore arms whenDialogOpen, a 5 ms QTimer that checks QApplication::activeModalWidget up to 2000 times. The callback runs whileOpen inside the modal loop, and the test records a failure, then rejects any stray frmAbout, if the dialog never shows up. All of that machinery exists only because the dependencies are global and the entry point is modal.

frmAbout now takes an options context that holds the sound, the settings, a high-score table and a program-end function. That lets the test construct it itself with new frmAbout(main, &answerTimer, context()). I then call Form_Load the way showModal presumably would, and use open() rather than exec(), so whileOpen runs straight away on the test's stack. I hold the dialog in a QPointer with WA_DeleteOnClose, because a click inside whileOpen may close it, and closing it deletes it. Afterwards I check that the pointer is still valid and that the dialog is visible before closing it. Then I flush DeferredDelete so nothing survives into the next test. The header gains context(), a table member and a dialogSettings pointer that defaults to the fake. That lets the settings-file test point it at a real Commands::SettingsFile instead of clearing a global.

One thing the modal loop did implicitly was keep events flowing while whileOpen ran, for example for the farewell sound. I replace that with letSoundsEnd, which calls processEvents a few times (five turns) before the dialog is torn down. Whether five turns are enough depends on how RecordingOutput completes playback, so that needs a look.

The exit death test changes the same way. It builds the dialog with Commands::endProgram and the file-backed settings, clicks Command1, then waits up to 5000 ms. Exit code 0 means the program really ended after the farewell, and reaching _Exit(4) means it did not. The "after-end" marker file for queued events goes away, because ending is no longer required to be immediate. The tests should still pin down that the rhythm file is removed and that nothing is stored.